Today, checking whether a scope word holds for a target yields a string that is "yes", "no", or empty when the word is neither a known fact nor a target name, and callers have to compare strings to find out. This three-way answer should be carried as a typed result: true, false, or absent. Behaviour, including the usage error raised for unknown words, stays the same.

The helper `holds` takes a word and a KnownTarget. It first looks the word up in a table of ELF facts, then among `target_names()`. It returns "yes" or "no" for a match and "" when nothing matches. `in_scope` stores that result in a std::string. It treats an empty string as an unknown word and throws UsageError with the escaped word. Otherwise it ORs `answer == "yes"` into either the negated or the plain accumulator. This encodes a boolean-or-missing as text. A mistyped comparison such as "Yes" would compile and silently give false.

I'll have `holds` return std::optional<bool>, with std::nullopt for an unknown word. That is the same three states with nothing to misspell. I'll add the `<optional>` include and update the comment. In `in_scope`, `!answer` replaces the empty check, and `*answer` feeds the accumulators. The '!' prefix handling, the `word.substr(no)` lookup and the error text stay the same. A test should pin down three things: an unknown word still throws, a known fact and a matching target name still count as true, and a non-matching name still counts as false under both plain and '!' scopes.